Dense networks cost far more memory than they should. Every node's air medium keeps its own one-hop and two-hop lists, each entry a module id plus a distance, and a route per neighbour on top. At run time each data message makes the priority check look up neighbour nodes and their MACs by module id. I want the neighbour relation kept once for the whole network, with compact per-node storage and no per-message look-ups. The neighbourhood reports on the module output must stay exactly as they are. I also want the event recorder to see the medium's own facts: neighbours found, what goes on the air, copies lost to carrier errors, and priority failures.

Today each Air builds its lists in two stages. Stage 0 uses a static node table, bucketed by hearing-range cells, to find the nodes in range. It stores them in `neighbours` as {module id, distance} and writes the report. Stage 1 walks each neighbour's `neighbours` to collect `twoHopNeighbours`, storing the truncated two-hop distance that nothing ever reads back. The table is dropped when the last Air finishes stage 1. After that, `propagate` lazily fills `neighbourRoutes` with one route per neighbour. `verifyPriorities` and `macOf` call `kit::simulation.module(id)`, `submodule("mac")` and a dynamic_cast for every neighbour on every data message, and `hasOtherContender` reads the neighbour Air's own vectors.

So the waste has two parts. Each directed edge is stored twice: once as a 16-byte-ish Neighbour and once as a Route, in every node. And the run-time checks redo name- and id-based look-ups that initialisation had already resolved. The node table already holds each node's module, Air, coordinates and index, so I will keep it for the whole run instead of dropping it. It will hold each node's module, Air, MAC, coordinates, index and one route into its "in" gate. The lists become spans of 4-byte positions. Each Air keeps only a `hood` pointer and its own `self` position.

I could keep per-Air vectors and only shrink the entry type. But that still duplicates routes per edge and keeps the id look-ups in `macOf`. Sharing the table removes both. Distances are no longer stored: `distance(i, k)` recomputes them from coordinates. Each Air measured from its own node before, so the two-hop sum stays toNeighbour + distance(j, k), the same arithmetic as n.dist + e.dist. The stored `std::trunc(d2)` can go because only the untruncated value is ever printed.

Edge cases. The skip arguments must translate exactly: the neighbour's one-hop list skips `self`, and its two-hop list skips `k`. The two-hop list is still built in discovery order and then reversed to give latest-found-first. Membership marks move to positions in the table. Stage 1 may run without a `hood` if stage 0 didn't set one, so it fetches the table for the top module. The user count must now probably release only initialisation scratch, not the lists the run needs. `Air::~Air` still drops the table, so no later network sees stale pointers. The scratch vectors (`inRange`, `list`, `found`) can be function statics, since Airs initialise one at a time. `reportOnMedium` should return at once when no recorder is taking facts, so normal runs pay nothing.

Other changes follow. The header loses `neighbours`, `twoHopNeighbours` and `neighbourRoutes`. `oneHopList` now returns a copy of {id, distance}, and `twoHopList` returns module ids only, both empty before initialisation. Callers that held references need a look. The new neighbourhood module needs its own source. Fact reporting via kit/Fact.h covers: "neighbour" with onehop/twohop, "medium" with carrier-on/off, data and data-end, "lost" with the neighbour's index on a carrier error, and "prioerror" with the list name, p and the message priority. That also means passing a list name into `verifyPriorities`.

Tests should pin down four things. The one-hop and two-hop reports must be byte-identical, including distances and order. `oneHopList` must give the same ids and distances as before. `twoHopList` must exclude the node itself and its one-hop neighbours, with latest found first. Priority verification must still fail or be excused in the same cases. With a recorder attached, the facts should arrive in order with the right fields. Without one, none should be sent. A forced carrier error should give a "lost" fact and no copy.